The Qt window tests each repeat the same plumbing. Every test class that opens a main window sets up its own temporary folder and its own generator of fresh settings file names. File read and write helpers and small byte inspectors are copied between test files, and one status message is spelled out literally. A new test file for the window's file commands (Open, Save Expression, Save As, the caption) needs all of this too. The test support should be shared, so that adding a window test suite does not mean copying it again.

The window fixture header now defines a test window, `WaitIdle`, `ShowAndType` and friends. It also has its own `ReadAll`, which returns "<unreadable>" when the open fails, and a `WriteAll` that uses `QVERIFY`. The tray/clipboard test keeps a private `QTemporaryDir dir_`, a serial counter and a `NewSettings` that writes optional content into "Nerovan%1.Ini". It also carries its own `SortedFormats`, `Header` and `JpegFrameMarker`. The bitmap/metafile test has a second `JpegFrameMarker` and a different `ReadAll`, one that returns an empty array on failure. I am about to write a files test that also wants a temporary folder and fresh settings per window, so the copying would grow.

I'll put the folder and `NewSettings` in a small base class, `WindowTest`, derived from `QObject`. Each test class inherits from it and keeps its own `Q_OBJECT`. `dir_` stays protected because the files test builds paths like first.fla inside it. The plain byte helpers move to a shared header, app_bytes.h, which the fixture includes. Both test files can use it, including the one that does not use the window fixture. So the fixture drops its `ReadAll`/`WriteAll` in favour of that header. I still need to check that header's `ReadAll` failure behaviour and `WriteAll` signature, since the two old copies disagreed.

The literal "The hot key Ctrl+Shift+F could not be registered" becomes `kNoHotKey` in the fixture, because more than one test expects it once start-up's paint ends on the offscreen platform. The `QFile` include goes; `QTemporaryDir` comes in. The tests should keep passing with the shared helpers. Renamed call sites such as `EmfHeader` have to keep giving the same EMF description.